The serial-port and RFC 2217 tests have drifted into two small maintenance problems. Each test file re-exports the shared test helpers under its own local names or with long lists of using-declarations, such as UrlFor and Escaped wrapping helpers that already exist. Line-setting checks are also spelled out as one assertion per DCB field. The tests should call the shared helpers directly, and each group of line settings should be asserted together, so the tests are shorter and a failure shows the whole setting at once.

The shared RFC 2217 test header wraps helpers that already live in orvix::test. UrlFor only forwards to Rfc2217Url, Escaped only forwards to IacDoubled, and LoopbackSocket is pulled in by a using-declaration. Another file lists HandleEventsFor, LoadWhile, TEvents and WaitUntil one by one. Some files therefore read the same helper under a different name. I'll have that header and the event-test file bring in the whole orvix::test namespace and drop the wrappers. That means every call site has to switch to the real names: the Url() method in TPeer, EchoSetting, Only9600, NoHardwareFlow, the open-failure test, and the fully qualified orvix::test::TLoopbackListener here, which can lose its prefix. I still need to check that a namespace-wide using clashes with nothing in these translation units.

For the settings checks, comparing a std::tuple of the DCB fields against a tuple of the expected values keeps exactly the same conditions. On failure, though, gtest prints both tuples, so one line shows which parts of the setting differ. The literal types need care: 9600u has to stay unsigned so it matches BaudRate, and 8 or 17 compare against the byte fields as int elements. The tests stay the check on themselves, and they must still build and pass unchanged in behaviour.